The platform/host directory is one flat pile of headers. Shared interfaces, headless test doubles, simulated input devices, SDL window support and Linux process helpers all sit side by side. The layout should show which role each header plays, and every includer should still build.

This file pulls nine host headers straight from platform/host: DeviceProfile, HostPlatform, the headless event source, platform, alert recorder and stepped refresh source, the injected accelerometer, the simulated keyboard, and SdlLibrary. With the headers split into interfaces, headless, simulated and window subdirectories, each include here has to point at its new subdirectory. The using-namespace lines stay as they are. I'm moving files, not adding a forwarding header at each old path. Shims would hide the grouping and leave two ways to reach every header.

Everything else that includes these headers needs the same update. That covers the engine sources that only need interfaces/HostPlatform.h, the test fixtures, and the main entry point, which now pulls ProcessHeap from the linux subdirectory. In the other fixture, RecordingHostApplication becomes headless/RecordingApplicationHost.h, and I still need to check that its users are updated to match. The build system's include paths and source lists probably need a look too. The real check is that the whole tree and the test suite compile with no stale platform/host/X.h path left anywhere.